In the billing (facturación) screen, the button with id 570 does nothing when pressed. It should rebuild the billing files, then close the screen so the user comes back to a clean state. The menu item for reorganizing files sent by the Varenta is also a no-op and should perform its reorganization.

FACTURACION builds a dialog around a browse list. Buttons 530 and 560 refresh the browse, and 540 ends the dialog, after which engine.DBCLOSEALL() runs. Button 570 is defined with an empty lambda. To make it work I call the reorganize routine, REORGANIZA(state), from the reorganiza module, and include its header here. That rebuild closes and reopens the register the browse reads from. If the browse repaints in the middle, it would read a closed or half-built table. So before starting the rebuild I turn off updates on the browse with setUpdatesEnabled(false).

I choose not to refresh the browse afterward and keep the dialog open. Instead I close all databases and end the dialog, because the open state after the rebuild is hard to rely on. The existing DBCLOSEALL after Activate also runs, so closing twice needs to be harmless. That second call still needs a check. Separately, the menu entry's Later placeholder is replaced with a call to INDEXAPARTICULAR. A test should press 570 and confirm the rebuild runs, the dialog closes, and nothing repaints from the table mid-rebuild.